When the driver refuses part of a full load from the policy cache, the service still treats the connection as holding the cache. Status then fails to show "Degraded" and no retry happens. A policy cache file that only fails to open is also deleted and replaced, even though its contents may be good. The driver state and the status should stay honest, and the cache should only be discarded when it is actually invalid.

Today `EnsureCache` calls `RepopulateDriver` on the transition to connected and ignores its result. It then logs that the driver is loaded and, I assume, sets `enforcementPopulated`. The update applier does the same after a rebuild reload. A partly refused load can leave some lists in the driver, or none, while every flag claims the driver is full. In the loader, a failed `OpenExisting` currently falls into the "invalid" branch and deletes the file.

I want the driver load operations to report whether the driver took everything. On failure, `EnsureCache` clears both `enforcementPopulated` and `enforcementConnected`, so the next pass treats the connection as new and loads again. I prefer that over a separate retry counter. The open result needs three states: when the file is unavailable it is kept and the cache object stays closed, and a missing file skips the delete. I update the header comments to say this. A test should inject a refused domain add for each reload path (replacement, removal rebuild, hourly rebuild, emptied driver) and expect both flags to end up false.